Right now morvix-ctl has no way to work with the browser remote. From the command line I can't turn it on, turn it off, get a fresh link or see its state. I want a `remote` command that covers each of these. `remote` alone reports the state. `remote on` starts the remote, and `--lan` makes it reachable from the local network. `remote off` stops it. `remote new-link` replaces the link. Any wrong word or misplaced option should get a clear usage error, as the other commands do.

At present the parser walks every argument, takes `--json` and `--wait` as options and treats any other dash argument, apart from a lone "-" or a negative step, as an unknown option. It matches the first word against kCommands. `--wait` is refused unless the command is fade or an unstored scene. Nothing covers the remote, so `remote` and `--lan` are both rejected. The panel side gets remote bus calls and the client gets wrappers for them. The parser and its tests still need the command itself.

I'm making `remote` a single entry in kCommands that maps to RemoteStatus and takes zero or one word. When a word is present it goes through a small table that resolves on, off and new-link to their own commands. Any other word gives the usage line built from the spec's form, and the existing arity check probably catches a doubled word like "on on". I could have given each subcommand its own kCommands row. I'm not doing that because the top-level table is matched on the first word, and all four of these live under that one word. `--lan` is collected in the same option loop, so it can come anywhere on the line, first included. It is refused with "--lan goes with remote on only" in three cases: with off or new-link, with bare `remote`, and with any other command at all. `--wait` with remote still hits the existing wait check.

For the tests, the good cases are bare remote giving RemoteStatus, `on` with and without `--lan` with `--lan` in either position, `off` and `new-link`. The bad cases are an unknown word, a repeated word, `--lan` attached to off, `--lan` with bare remote, `--lan` on `set`, and `--wait` on `remote on`.